When a configuration file is refused, the refusal carries the offending value as read, and refusals are shown and logged. For the network's AES key, that puts the key's text into messages and logs. The refusal should still name the key but not quote it.

Today `ParseConfigSettings` walks the fields in reading order. When `TakeKey` fails, it returns a `ConfigRefusal` holding the step, section, key name, the value moved straight from `ini.Get`, and `taken.reason()`. Nothing distinguishes the AES key field, so its text lands in whatever displays or logs the refusal. I'll mask it where the refusal is built. When the value is present and `field->file.form` is `FileForm::Key`, I replace it with "(not shown)" before building the refusal. Doing it here means every consumer of `ConfigRefusal` gets the masked form without having to remember to mask it itself.

A missing key must still come through as std::nullopt, so the "missing" case stays distinct from the masked one. I'll update the comment on `value` to describe the masking. I should also check that `TakeKey`'s reason strings never echo the value back, since masking only `value` would not cover that. Tests should pin down three cases. A malformed AES key gives a refusal whose value is "(not shown)" and whose section, key and reason are unchanged. A missing AES key gives nullopt. A bad non-key field still carries its value as read.